The "Save Disc as Files" lookup test says the front cover comes from the test's own server, but the cover-server setting probably never reaches the running player. The setting needs to land where the player actually reads it. Then the rip's cover really comes from the test server behind a redirect, and the test proves what it claims.

Right now `SaveDiscAsFilesTagsTheRipWithTheReleasePicked` writes `CoverArt` under `Lookup` in PLAVONA.INI as its very first step, before it builds the JPEG and before `Start()`. The profile file lives in the drive's own Windows directory, and I expect that directory only exists, or is only set up fresh, once `Start()` runs. So the early write probably goes somewhere else or gets overwritten, and the player never sees the test server as its cover server. I'd rather not look for a way to pre-seed that directory before start. The simplest correct fix is to write the setting right after `Start()` and before `Poll()`. The lookup, and with it the cover fetch, only happens once polling begins.

One thing still needs checking: that the player reads `CoverArt` when it looks up the cover, not once at startup. Otherwise even the late write would be missed. The comment at the top should keep describing the cover image, and a new comment should explain why the setting is written where it is. The test should pin that the rip carries the picked release's cover, served by the test server through the redirect. The rip tool's lookup test now expects three requests: the disc id, the release's front cover, and the image it redirects to.